The HTTP map server doesn't fit feedclient's wait loop the way other parts do. The loop has to treat it as a special case: it has to ask the server separately when it next needs to run, and hand it positions through a call of its own. The server also manages its listening socket by hand and carries its own number formatting. Some of its texts repeat numbers that are defined elsewhere, such as the 10 s request time-out and the 2000 ms reconnect delay, so they can drift out of step. I want the server to plug into the loop and the feed like any other waiter and position receiver, with nothing special-cased.

Today HttpServer keeps a raw listener SOCKET. It opens it with listenOnAllAddresses, closes it in the destructor, and accepts through acceptPause. publish(position, Clock::time_point) is its own entry point for positions. nextDue() is public, so the caller can fold request time-outs, closing waits and keep-alive comments into its wait. Ground speed goes through a local oneDecimal built on to_chars. The events stream starts with a literal "retry: 2000", and the 408 refusal says "no whole request within 10 s" as a literal, even though kRequestTimeout is defined beside it.

All of this makes the caller know HttpServer by its concrete type. The literals are just copies of values that already live in constants, and they go wrong the moment someone changes kRequestTimeout. So I make HttpServer a Waiter and a PositionSink. feedConnected, feedLost, addToPoll and serve become overrides. publish becomes take(position, line, received), which returns true. It ignores the line, because the events carry JSON built from the position itself. I could keep publish and wrap the server in an adapter at the call site, but that moves the special case rather than removing it.

The deadline moves into addToPoll. After the socket entries are pushed, I ask nextDue(), and unless it returns SteadyClock::time_point::max() I shorten waitMilliseconds to it. That max check matters, because passing max to shortenWait would probably overflow when it turns into milliseconds. The listener becomes a Listener member. listen and port forward to it, addToPoll and acceptNext replace the acceptPause calls, and the destructor stops closing it by hand. One thing needs a look. serve reads entries[0] as the listener and entries[1 + i] as connection i. The old contract let the listener drop out of the wait while accepting was held off, so I have to confirm that listener.addToPoll always pushes exactly one entry, or serve will misread every connection.

The clock names change as well. Wall-clock timestamps for feedEvent and positionJson use SystemClock. Deadlines such as lastBroadcast, due and the request time-out use SteadyClock, replacing the Steady alias the header defined. oneDecimal gives way to the shared fixedText(value, 1). The retry value becomes a named constant whose count goes into the stream. The 408 text is built from kRequestTimeout through secondsText, and I should check that it still reads as it did. The header comment should refer to kMaxClients rather than a bare 100.

Other code moves with this. The header needs its includes for Listener, Clocks, WaitLoop, PositionSink and ClientQueue. The wait loop in feedclient should drop its separate nextDue handling and its publish call, which still needs a look. The benchmark calls take with an empty line. NmeaEncoder::encode switches to SystemClock::time_point, and its unit constants come from a shared header.

Tests should pin down a few things. A new events stream still begins with "retry: 2000" followed by the feed event. A client that sends no whole request gets a 408 once kRequestTimeout has passed, with no help from the caller's own timer. A client that has been answered is closed after kClosingWait. take returns true and broadcasts one position event and one motion event, with groundSpeed to one decimal or null. port() reports the bound port after listen.